When exporting Streaming Presets, the app locks the local keychain so that the user confirms their password. With a Secret Service provider that will not then ask to unlock it (it refuses to prompt, or its Unlock answers access denied or not supported), the keychain stays locked for every program. The user gets no clear word on what happened or how to unlock it. The user should get a warning, attached to the list's window, that says how to unlock it. A provider that refuses the lock itself should not stop the export.

The provider test for export re-authentication covers only two modes of the fake provider, "dismiss" and "complete". It seeds the preset with no stream key. It checks that the calls somewhere contain Lock, Unlock and Prompt, whether the panel showed, the alerts, and whether the file exists. It says nothing about the keyring's state afterwards. It never checks that the exported file holds the right key. It has no row where the provider refuses the unlock or the lock. That is why the left-locked case can ship without an explanation for the user.

The export side now gets a distinct answer when the step locked the collection and could not get it unlocked. It shows a warning titled "Error: Your keychain is locked !" with text on how to unlock it. A refused lock leaves the collection as it was, so the export goes on and reads the secrets. The tests have to tell these outcomes apart. I'll turn the loop into a table of rows. Each row gives a description, a mode, the Lock and Unlock errors, the exact Secret Service calls expected, an outcome (silent, told, exported), and whether the default collection is locked afterwards. For "told" rows, the one alert must have that title, Warning style, the full informative text, and a single "OK" button. For "exported" rows, the file must decrypt with "pw" and give back "provider-key".

Checking the real key needs the fake provider to store and serve items, and to fail Lock or Unlock on request, which the helper now supports through SetError. I check the locked state with the service itself, not through the library under test. ReadAlias("default") gives the collection path, and Properties.Get reads Locked. The helper returns nothing when there is no collection or no answer, so a broken provider can't look like "unlocked". I'll use the same check in the gnome-keyring test. After the dismissed prompt the keyring must still be locked, and after the real unlock it must be unlocked.

Rows share one provider, so each row needs a clean start. The helper first switches to "complete", clears both errors, sets the collection unlocked, and only then applies the row's mode and errors. Setting the collection unlocked while in a refusing mode could misbehave. Item reads now appear in the call log too. So I filter the calls down to Lock, Unlock and Prompt before comparing them exactly, and a lock refusal shows as just {"Lock"}. I also remove the exported file before each row and clear panel scripts every time. A script left unused by a row that never reached the panel would otherwise feed the next row.

The recorded alerts say nothing about where the alert appears. The second test swaps the presenter for the real one, which shows a message box, and watches Show events with an application event filter. It records the text and the box's window's transient parent, then clicks the first button on the next loop turn so the export isn't left waiting. I restore the previous presenter in the destructor. The view is activated and waited on first, so it has a window handle to compare.

Possible flakiness: the alert shows asynchronously. I wait up to 10000 ms for it and assert the panel never showed. The D-Bus argument and variant headers, QMessageBox, QWindow and the standard headers used must be included.